Records left behind by earlier runs and the present run's records can land in the same day's file in the wrong order. When one old run is set aside because its folder is gone, or when END comes in the middle of a replay, new records can get into a file ahead of an earlier run's. If a crash cut a reading short, a new record can be appended right after the fragment. A full medium is retried whenever a record arrives. A failed flush of replayed records is never reported.

Each file should receive its records oldest run first. Retries should stay calm. Operators should be told about every failed flush and about the folder they redirected leftovers into.

At present the present run is held back as a whole. `startPressed` asks `m_leftovers.state().holdsPresent`, calls `m_worker.setHeld(true)` and starts spooling, and `watch` copies `holdsPresent` into the worker again on each tick. Ordering is therefore all or nothing for an entire pass. Once a run is set aside, say because its folder is gone, nothing holds the present any more. A later run that still has thousands of records for today's file can then be overtaken by new records. END cuts the pass short in the same way. The same gap lets a new reading be appended after a cut-short fragment when the run that owns the fragment fails its first open and waits aside.

I want the ordering to be per file. A shared `FileOrder` passed to both `Leftovers` and `StorageWorker` can say, for each path, whether the present may write to it yet. The alternative the code suggests is to keep `holds` and also set it while a run waits aside. That would stall writes to every folder for one run's gone folder, which is the opposite of what `leftoversForAGoneFolderWaitAside` expects, since new records there must reach their file at once.

With a per-file rule, `push` starts spooling as soon as a record's target is still owned by an earlier run, so such records sit on local disk from the start. `watch` asks `m_worker.waitsForEarlierRun()` in place of `holdsPresent`. The exception is records the operator redirects into another folder, which may land after newer ones. The status word has to say so, giving the folder and "perhaps after newer records there". Flush failures during a replay have to be gathered per run and per file, then handed to the front as notices, so the operator hears about them the same way as for the present's records.

Retry pacing needs attention too. Right now `nudged` means "records arrived: try at once, even after a failure", so a full medium is hit on every record. I will keep the nudge for the end only. Without that, the places of the records being tried are also written to the marks once per try.

The tests have to pin all of this down. One extends the gone-folder case, which already fails a single sync, and expects a message naming `20261207.txt` with "flushing it failed (5). Its 3 records". Another sets up three runs, ordered by renaming their spool files with a new `writeRun` helper: the oldest set aside, a middle one with 40,000 records for today's file, and the present. Today's file must hold the middle run's records and then the present's, however many batches the replay needs.

Another test slows each sync to 700 ms and presses END after 300 ms. It expects no "new" records in the file and one message that counts the ten unwritten records apart from the earlier run's. The next START must then write the rest, then "later", and leave no spool or marks files. The fragment test fails the first open and shortens the retry interval, then expects the completed reading before the new one. The full-medium test sends a record every 20 ms for four seconds and allows at most seven data appends. It bounds the marks size at 16 bytes per record plus 1024, and then requires everything written once room returns. Leftover records also need a `stampMs`, or the flush message cannot give a time range.